Startup only knows how to pull out the path that follows a "-d" argument. It cannot give back the rest of the command line without that argument. Before the framework parses the command line, the "-d" part (the updater copy to delete) should be cut off, so the framework only sees what the user actually passed. If there is no "-d" argument, the line should pass through untouched. Paths that merely contain "-d", such as C:\my-docs\f.pdf, must not be cut.

Today deleteArgumentPath walks the line and tracks quotes. It treats "-d" as an argument only when it sits at the start of the line or right after a space or tab, outside quotes, and the "d" is lower case. It then trims blanks from what follows and strips one pair of surrounding quotes. The search and the extraction are fused into one loop, so I cannot ask where the argument starts without also getting its path.

I will move the scan into a helper in an anonymous namespace that returns the index of the "-d", or npos when there is none. deleteArgumentPath then does its trimming on top of that index and behaves as before. The new public commandLineWithoutDelete returns the substring before that index, or the whole line on npos. I am not duplicating the scanner, because the two functions must agree exactly on what counts as the argument. The quote and word-start rules stay in one place for that reason. The part before "-d" keeps its trailing blank, and I am not trimming it. That matches "everything before the argument" literally, and the framework probably tolerates the blank, though that still needs a look.

The header needs the declaration, with a comment saying all of the line comes back when there is no argument. The tests should pin down three cases. "a.pdf -d C:\x y\u.exe" gives "a.pdf " with its trailing space. "-dC:\u.exe" at position zero gives an empty string. "C:\my-docs\f.pdf" comes back unchanged, because that "-d" is not at a word start. The caller that hands the line to the framework still has to be switched over to this function.